Callers of ReplaceWithCopy can throw away its result without anything noticing, so a failed file replacement can pass in silence. Ignoring whether the copy happened should be flagged at build time. The other settings and storage writes that report failure need the same treatment.

ReplaceWithCopy returns false, with `reason` set, when nothing was replaced. Both overloads are plain `bool` functions, the FileAt one and the inline QString one that forwards to it, so a call whose result is dropped compiles without a word. I want both declared `[[nodiscard]]`. The inline wrapper needs it too, because callers may only ever use the path form. A runtime check cannot catch a result that is never looked at, which is why I want the compiler to do it. Together with this, the other write functions get the same attribute: the settings setters, WritePassword, the journal's Write and SetLastMessage.

The new warnings will show every caller that drops a result. Each one needs a real decision. It may report the error, pass the result on, or fail, as the benchmark loop should do rather than time a failed write. Where ignoring the result really is intended, I will say so explicitly in the code. A good test is a build with warnings treated as errors.